The CLI usage-error test is hard to read and hard to debug. Its fifteen cases sit in a tall nested-vector literal. When one fails, the message names only the first argument, so "items --price 10", "items --page 0" and the other "items" cases all report just "items". I want the cases listed compactly, one per entry, and each failure to identify the full argument list that broke.

Today UsageErrorsExitTwo loops over a vector of string vectors. For each one it checks that RunCli returns 2 and that stderr is a single line starting with "orvalen-cli: ". The streamed message is args[0], or empty. Many cases share a first word ("items", "--config", "cats"), so a failure doesn't say which one broke. The literal also spreads fifteen short cases over many lines. This is part of a wider tidy-up of these tests into shorter forms.

I'll write each case as one string and split it into arguments. I can't split on spaces, because "http://a b/cfg" is one argument that contains a space. A '|' separator appears in none of the arguments, so I'll use that and note it in a comment. The one edge case is the empty argument list. Splitting "" probably yields a single empty string rather than nothing, so for an empty line I clear the vector to keep testing RunCli with no arguments at all. I still need to confirm the Split helper this test uses behaves that way. The failure message becomes the whole line, which names the case exactly. The stderr assertions stay as they are.